Template conditions that compare two boolean results, and arithmetic on loop counters and integer literals, run slower than they should in hot loops. A condition such as "a == 'x' == b == 'y'", or loop-index arithmetic like "loop.index + 1 % 2", still goes through the general evaluation dispatch for each operand even when that operand is a simple comparison with a literal, a literal int, or a loop count. We want these common shapes to be evaluated with less overhead so large loops render faster. Results, including negation and overflow handling, must stay exactly the same.

Right now the booleansEqual case calls holds on both operands. holds goes back through the full switch on Op::Kind, even though these operands are usually equalsLiteral comparisons. Likewise, the arithmetic case in integer calls integer recursively for both sides. Those sides are almost always an int constant or a nameKey bound to a loop member, so every leaf pays for another trip through the general switch. For the booleans, I'll add a small always-inline comparison helper. It checks for equalsLiteral directly, returns equalsLiteral(op) != op.negated, and otherwise falls back to holds(index). That matches what holds already does for equalsLiteral, so the meaning doesn't change.

For arithmetic, I'll add leafInteger. It takes the Op reference and handles only the two leaf shapes: an int constant, and a nameKey whose loopMember is one of 0, 1, 4, 5 or 6. Those map to index+1, index, length, length−index and length−index−1. It returns false for anything else, including a non-int constant, a name with no loop binding, and loopMember values of 2, 3, negative, or above 6. Those members probably aren't plain integers, and I need to check the existing nameKey branch in integer to make sure the member numbering matches exactly. The arithmetic case calls integer recursively only when a child is itself arithmetic and uses leafInteger for everything else. One edge case follows from that: a child that is neither arithmetic nor a leaf now fails here, even if integer handled some other kind it before. That's acceptable only if integer covers no such kind, which is another thing to confirm. When leafInteger returns false, the caller drops back to the general path, and that path still produces the right answer.

The overflow checks with __builtin_add_overflow and __builtin_sub_overflow don't change. Tests should cover booleansEqual with negated and non-negated equalsLiteral operands and with a non-comparison operand. They should also cover arithmetic with every loop member, nested arithmetic, a non-int constant operand, and an unbound name, all checked against the current output.